The system clock's local-offset lookup calls POSIX-only functions directly, `localtime_r` and the `tm_gmtoff` field. As a result the core clock code builds only on POSIX platforms. The clock should compute the local UTC offset in a portable way, so the core builds on other platforms too.

Right now `local_offset` converts the `UtcTime` to a `std::time_t` and calls `localtime_r`. It returns `tm_gmtoff` as seconds, or zero if the call fails. Both `localtime_r` and `tm_gmtoff` are POSIX extensions. Windows, for example, has `localtime_s` with swapped arguments and no gmtoff field. Adding `#ifdef` branches here would spread platform details through the core clock. I'd rather move the lookup behind a small platform layer: a `platform/local_time.hpp` header with a `local_utc_offset` function that takes epoch seconds. The clock then only does the chrono arithmetic.

I floor `at` to seconds so that times before the epoch round toward negative infinity rather than toward zero. The platform function needs a header plus one implementation per target, and the build has to pick the right source. The POSIX version should probably keep the zero fallback on failure. Tests should pin that offset for a fixed TZ, and also check a pre-1970 instant and a DST boundary.